When a site run updates a page, the page can change on disk between the time the caller last looked at it and the time the update writes it. The caller should be able to have the page left alone if its content is no longer what it saw. After an update, the caller should also learn what the page's content is now, so a later step can check against it.

Today updatePage reads the page afresh, locked, and writes it back with the bytes just read as the expected content. That only guards the short gap between that read and the write. It cannot tell whether the page still matches what an earlier pass saw, for example a preview or a read during a background check. I add an optional expected hash that is passed down to updatePageFile and updateRead. If it is given and the fresh bytes hash differently, the update fails with kChangedSinceRead before anything is computed. Comparing hashes, rather than passing whole byte arrays around, keeps the caller's state small. It also matches what FileSnapshot already stores, so I make the private hashOf public as contentHash, which keeps a single definition.

SitePageOutcome also gets a hash field: the page's content as the update left it. That is the written snapshot's hash when the write succeeded, and the hash of the bytes read when nothing changed; a Failed outcome carries none. outcomeOf copies it through. Tests should pin down several cases. A mismatched hash leaves the file untouched and reports the error. An empty hash keeps today's behaviour. The returned hash matches contentHash of the file on disk afterwards, both when the page changed and when it did not.